The tavlo image now links the board support routines (InitSerial, putchar, rprintf, delay), but its tests still skip silently whenever a symbol is missing. A build that drops these routines would pass unnoticed. Those tests should always run and fail if the routines are absent.

The shared test header defines the SKIP_WITHOUT macro. It looks a routine up with findSymbol on the node's machine and calls GTEST_SKIP when the routine is missing, with a comment saying the readout unit's image links the board support only once its own main uses it. The tavlo serial tests, the tavlo rprintf grammar test and the Delay fixture's SetUp all use it. The Serial test that loops over both ELFs has its own inline findSymbol check that continues past the image when InitSerial is absent. If tavlo's main now calls these routines, the guards only hide regressions: a missing symbol reports as skipped instead of failed.

I'm deleting the macro and its comment from the header rather than leaving it unused, so nobody brings back a soft skip. Every call site goes too, along with the inline continue in the loop test. Without the guards, a missing routine should make the test fail where it calls the routine, and that failure is what I want. While I'm in the header I'm rewording its opening comment, and in the rprintf table I'm changing "specification" to "conversion".